The raster test cases are not laid out the way the project's formatter would lay them out. The long quad and zoom case tables are wrapped by hand, and a trailing comment in a struct is not aligned with its neighbour. A lambda body is split partway through its argument list. While the rasterizer and its benchmarks are being reworked, the tests should also match the formatter's output, so that reformatting later does not mix noise into real changes. Nothing about what the tests check should change: same cases, same values, same expectations.

The test file holds table-driven cases. In QuadsOffAcrossAndAroundTheCanvas, a Case has a name, eight quad coordinates, a lit-pixel count, and one probe pixel with its expected red. The "huge, in front of the eye" and "huge thin sliver" entries do not fit on one line, so they are broken by hand at arbitrary points. The comment after `lit` is not aligned with the comment after `x, y, r`. The call to QL_Graphics_DrawQuad inside the Show lambda is wrapped in the middle of its arguments. In ZoomedTexelsFarOffTheCanvas, the cases array packs three entries on the first line and one on the next. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up elsewhere in this work, such as the Crossings signature and the Bilinear comment in the rasterizer, so I am running the formatter across the files I touch.

I will take the formatter's layout as it is instead of shaping the tables by hand. I could shorten case names or restructure the tables so each entry fits on one line, but that means editing test content to suit layout, and the next formatting pass might undo it. With the formatter's output, every element of an overlong braced initializer goes on its own line, trailing comments line up, and the lambda gets a proper body block. That is more vertical, but it is stable.

The one thing that must not move is the data. I need to check that every literal is unchanged. For the overlong entries that means 1e7f, 1e9f, 100.6f, 101.4f and the expected count 320 * 240. It also means the probe coordinates 160/120 and 160/100, the -1 "not checked" marker, and the 255 reds. The four zoom cases, {-1e13f, 2e13f, 255}, {-1e13f, 2.1e13f, 255}, {-3e12f, 1e13f, 255} and {-1e13f, 1e13f + 100.0f, 0}, must keep their order and values. The lambda must still capture c by reference and pass c.q[0] through c.q[7] in order.

No new test is needed, since behaviour does not change. The check is that the existing raster tests still pass against the reworked blending and image paths in the other files, and that running the formatter over this file again leaves it untouched.